The command-line port selection is tied to POSIX. It opens the given path to check whether it is a terminal, and it sets VORN_COM1 or VORN_LPT1 environment variables directly. This keeps the CLI code from building or working on any platform other than POSIX. Port targeting should behave the same as it does today, but through the platform layer, so the front ends stay portable.

Right now portForPath calls a local isTerminal helper. That helper opens the path with O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and checks isatty. If the path is a terminal, it sets VORN_COM1 to the path and returns port 1 (kSerialPortForPaths). Otherwise it sets VORN_LPT1 and returns port 0. The fcntl/unistd/stdlib includes and the environment-variable naming both leak POSIX details into the cli layer. The rest of this effort already moves the front ends onto a NativePlatform abstraction, with makeNativePlatform, standardInputIsTerminal and a shared TerminalQuestions. So the serial-line test and the port redirection belong there as free functions in the platform namespace, isSerialLine and pointPortAt. I'm passing port names "COM1" and "LPT1" rather than env-var names, and the POSIX implementation can probably keep using the VORN_ variables.

A few things must stay exactly as they are. A path that can't be opened falls back to LPT1. The return values {1, path} and {0, path} do not change, and COM1 is still built from kSerialPortForPaths. I still need to check the NativePlatform header for these declarations. A test should pin down that a tty path gets mapped to COM1 and that a regular file gets mapped to LPT1.